A long text comparison cannot be stopped part way through. Once it starts, the caller has to wait until it finishes, even when the user no longer wants the result. Callers need a way to ask a running comparison to stop, and it should then halt promptly. That includes the stretch where large in-memory tables are built and filled.

Today the LineQueueMap constructor takes only the file and the list of lines, and it sizes and fills its slot array in one go. For a huge list, that array and the walk over the lines are a long stretch with no point where a stop could be noticed. HashCountMap has the same gap. Comparison is gaining an optional stop flag, and the steps that drain messages are learning to throw ComparisonStopped. So the constructor has to take the flag too, as a const std::atomic<bool>* that may be null, and document that it throws ComparisonStopped.

I plan to make the slots in pieces of kSlotsPerPiece (1 << 18 slots, about 4 MiB each). Between pieces I check the flag, and I check it again while queuing the lines. Checking once per piece keeps the cost per slot small, unlike polling per element. I am not adding a second pass. A null flag must never stop. A test should set the flag before construction and expect ComparisonStopped, and it should show that results with no flag are unchanged.